The Translate tab still falls short in several ways. A .txt or .srt file dropped onto the input editor is not loaded the way a drop on the rest of the tab is. Tab inside the editor types a tab character instead of moving focus. Loaded text should go out exactly as in the file until the user edits it. Translation errors should look and behave like the Transcribe tab's: shown on their own, with server text kept as literal text and copyable. A failed start must not leave an earlier success message showing. Each behaviour needs tests.

Today the Translate view registers file drops on the view itself, but the input editor is a QPlainTextEdit, and its viewport handles drops on its own. Dropping a file onto the editor area probably puts the file's URL into the text rather than loading the file. The error banner is built as a MessageBanner with the second constructor argument false, while I want it to match the Transcribe tab's error box, which apparently carries a copy action. The view model test shows the other half of the fix: a failed startTranslation must clear showSuccessBanner, so only one outcome is visible at a time.

For drops, I want the same extensions and the same load callback used for the view to also cover the editor's viewport. A test should drop a file on editor->viewport() and check two things: the view model's inputText equals the file contents, and the editor text contains no "file:" string. The file's contents are a deliberate edge case. They include a no-break space, U+2028 and CRLF line endings, which QPlainTextEdit would normalise if the view model re-read its text. So the test checks that inputText is the file's exact UTF-8 decoding right after the drop. Once the user types, though, inputText should follow the editor, so I type "!" at the end and check that inputText equals toPlainText and ends with '!'.

Tab handling matters for keyboard users. A plain text edit takes Tab as input by default, which traps focus inside it. After the fix, pressing Tab in the editor should move focus away and leave no '\t' in inputText. That test needs the window to be active, so I set it active and wait with qWaitForWindowActive before I rely on focus.

The "Input file" label will probably become an elided label, so that a long name doesn't widen the page. The page also goes inside a scroll area for small window sizes. Once the label elides, its visible text no longer has to be the full name. The existing check against text() therefore moves to accessibleName(), which should keep the full "(one.srt)". The Transcribe window test makes the same move for "File name", which suggests the label type is shared and still needs a look there. I'm also giving the "Provider:" and "Translate to:" labels buddies so screen readers name the combo boxes after them.

For errors, I'll use a loopback server. First it answers with a chat reply so that the success message appears. Then it returns 502 with an HTML body. After the second Translate, the error box must be visible and the success message hidden. The error label must use Qt::PlainText, and its accessible name must contain the raw "<h1>Bad gateway</h1>" markup, so server text is never rendered as rich text. Clicking "Copy Error" should put "API error (HTTP 502): " followed by the body on the clipboard. That pins down the message format the view model produces.

Finally, I delete the provider's key, force setShowSuccessBanner(true), and translate again. The error must read "No API key found for Server." and the success message must stay hidden. This covers the case where the failure happens before any request is sent, which is exactly where a stale success banner could linger.